When switching from weight and balance to a case window, the warning about a weight that window will refuse at Go judges rounded figures. The other window's weight goes over unrounded, though. So the warning can miss a weight that window will refuse, or name one it will take. The warning should judge exactly the weights the case windows receive.

Today `RefusedThere` passes both the takeoff and the landing weight through `HandedOverWeight`, which rounds to whole pounds, halves up, before comparing them with the window's least and most. The weights actually handed over are different. The window not switched to gets `NumText` of the raw computed weight through `handOverWeight`, and `WBTransferWeight` is set from the raw `s.WBTOWeight` or `s.WBLandWeight`. A weight a fraction over its limit can therefore round back inside it, and the switch then says nothing although the window refuses that weight at Go. A fraction under a limit can also round onto the wrong side.

I will compute the handed weights once, for the window switched to (`to`). That window's weight is rounded to whole pounds and the other stays as computed. `RefusedThere`, the other window's box and `WBTransferWeight` will all take these figures. The message then quotes the very number written.

Tests should pin down a weight over its limit by 0.5 or less reaching each window, for switches to Takeoff and to Landing.